Two places in the terminal code each read the engine's "queue" event themselves. The status line keeps only a file count, while the glance view keeps the full file list and byte total. Both should read the event one way, so the two readings cannot drift apart when the event's fields change.

Right now TerminalStatus::feed walks the "destinations" array into a private Waiting struct that keeps only the destination, a file count, next_try and given_up. TerminalGlance::feed walks the same array into its own Waiting struct, which also keeps the file names and bytes. These are two parsers of one event. I'll move the parsing into a single namespace-level function, backed by a shared struct that carries the fuller set of fields. I'm building on the richer struct rather than the count-only one so the glance loses nothing. TerminalGlance keeps its Waiting name as an alias, which leaves its callers untouched. In TerminalStatus, the "paused" line and the first-destination text now count files.size() instead of reading a stored int.

An invalid or missing next_try still parses to an invalid QDateTime, meaning the destination is due now. A test should feed one queue event to both classes. It should check that the file names, bytes, next_try and given_up come through for each destination. It should also check that the status line's counts match the old output.